In play, the map view draws the map and the status line, but it shows neither the track cursor nor the map cursor. It also gives no preview of a two-point command between its first point and the cursor. The player cannot see where the cross-hairs or the mesh square stand, cannot read the position, and cannot see what a pending track, land, platform, terrain or road selection will cover before confirming it. The map view should draw the active cursor with its readout and the preview of the pending selection over the status line. The headless screenshot tool should be able to reproduce this.

Right now execPaintMain paints the map through prepareMapFrame and the renderer, then the status line, and stops. MapTools keeps a region and a lock, but it does not record a pending first point or the kind of selection being made. So nothing knows that a two-point command is in progress. The cursors live in the game state: m_bCursorR and m_bCursorM on MainCanvas, SDWA_TRACK_Y/X/Z for the track cursor, and SWA_CURSOR_MY/MX for the map cursor. Nothing draws them.

I will add an optional first point to MapTools. It holds y, x, a height z and a kind. I will also add an enum of pending kinds that matches the numbers players already use (0 to 2 for track, 100 and 101 for land, 200 and 210, 300 and 301, 400, 500 and 501), plus predicates saying which kinds each cursor accepts. Storing this in the tools state and not in the painter means prepareMapFrame can use it. While a first point is set, the track drag's cursor end and the region's far corner follow the active cursor every frame, so the existing proposal and region-walk caches do the real work. setFirstPoint takes real units when m_bCursorR is set and meshes otherwise. It starts the matching drag (kinds 0 to 2) or region walk (100 and 101, and 200 and 400 on the map cursor). clearFirstPoint ends it. A proposal should also write its end height into the track cursor's z, so the readout shows the height at E.

Drawing goes into a private putCursors, called after the status line. It draws the track cursor if that is active, otherwise the map cursor, and failing both, a track drag's provisional track. The renderer needs standalone entry points that draw the provisional track, the region meshes and a real rectangle over a frame that is already drawn. Those change in the other file. The screenshot CLI gets matching --cursor, --at, --first and --kind options so pictures can be reproduced. --kind has to stick to the kinds each cursor accepts.

Edge cases: the 3D modes should draw none of these overlays. A kind the active cursor does not accept should be ignored. Drawing order matters, because the cursor's innermost square lies under the provisional track. The tests should pin down several things. The proposal ends at the cursor and SDWA_TRACK_Z equals the end's z. Both sets of nested marks appear at their exact colours. The cross-hairs span the screen. Yellow provisional track appears only from the first point towards the cursor. The readout, starting with the distance ("400.0 [1600,300,"), is recorded after the status line's text. There should also be a check that a lost lock leaves the map cursor on.